A report's name is judged differently in different places. The window a report opens in, the project kind, the base name of the piece file and the kind of an empty file do not all apply the same test, so a name like "a.prp.ccp" or a folder such as "runs.ccp.d" can mean one kind in one place and another elsewhere. Separately, a report is opened once to learn its kind and again to read it, so the two can disagree. Wanted: one case-insensitive "ends with this extension" rule used everywhere, and a single open whose descriptor, status and kind travel together.

Today the kind of a file comes from GetDocKindFromFile. It opens the path through OpenReportFile, reads the head, closes the descriptor and returns only the kind. Callers that then read the report open it a second time. The print path in tvreport does this: it opens the file in LoadReport, then calls GetDocKindFromFile on the same path from RichTextSource. If the file is replaced between the two opens, the kind describes one file and the bytes come from another. The name side has the same kind of split. KindOfEmptyFile cuts the last four characters off the path and compares them case-insensitively with a small private table through EqualsNoCase. Other places in the program probably use their own tests, such as a "contains" check, and those need a look so they all agree.

My fix is a single name rule, NameHasExtension. It compares the tail of the path against the extension ignoring ASCII case, and it returns false for an empty extension or a path shorter than the extension. I also add DocKindFromName for callers that want a kind from a name alone. It checks the six report extensions, then .rtf for rich text, and gives text for anything else. The extension table moves out of KindOfEmptyFile to namespace scope so both functions share it. KindOfEmptyFile keeps its guard that a tail not starting with '.' means text, then defers to the shared rule. Since every report extension is four characters, its results do not change. I could have widened EqualsNoCase and kept the substring approach, but an ends-with test that takes the extension's own length is the one definition other files can also call.

For the open, I split content recognition into GetDocKind(fd, st, path, converterFolder). It works on a descriptor it does not own and never closes it. OpenReport builds an OpenedReport holding the descriptor, the stat, the path, the kind and any FileError. It refuses an empty path with ENOENT and a path containing a zero byte with EINVAL, as GetDocKindFromFile does now. The record is move-only. Its move assignment guards against self-move and closes its own descriptor first. release() hands the descriptor over but keeps the status and kind, and the destructor closes whatever is still held. GetDocKindFromFile becomes a thin wrapper: it copies the record's error when asked and returns DOCKIND_NONE unless the open succeeded. Because the error comes from a freshly built record, a successful call still leaves the caller's FileError cleared.

One edge case is an empty .rtf. It does not match a report extension, so it falls through to the content tests, and with no bytes it should come out as text rather than rich text. The name rule and the empty-file rule are meant to differ only there. Other edge cases are a bare ".prp", which should be a project, "a.prpx", which should be text, and mixed case such as "Plant.cCp".

Other code has to follow. The header gains the stat and string_view includes and the new declarations, plus an IsProjectKind helper. tvreport's loader should take one OpenedReport and pass its descriptor and size to the rich-text or plain reader instead of reopening. Any other caller that tests names for the window, the project kind or the piece file name still needs a look so it moves to NameHasExtension.

The tests should pin names that a "contains" test and an "ends with" test would tell apart. Examples are "a.prp.ccp" against "a.ccp.prp", "R.PRP.old", a directory named like an extension, "a.prpx" and ".prp". Each should be checked through both DocKindFromName and an empty file of that name. I also want a test that the descriptor is the one handed on: open a report, unlink it, and still pread its first byte from opened.fd(). After that, OpenReport on the same path should fail with ENOENT.